Saving an annotated or edited copy blocks a worker thread while the save dialog waits for the user. The save should no longer hold a thread through the user's choice. The page's command still needs to get its answer once the copy is written, cancelled or failed.

Today `save_copy` is for worker threads only. It blocks on the save dialog and on the writer, then returns a `CopySaved`. The commands call it inline and reply from that return value. Because the dialog is modal in time, each open dialog ties up a worker. I am making `save_copy` return as soon as the dialog is asked. The rest of the save (prepare, write, written, show) then runs, and a `saved` callback gets the outcome. When no dialog is needed (TARVIX_COPIE gives the path), all of this runs on the calling thread before `save_copy` returns. Otherwise the dialog's answer submits it as a job on the workers pool from the main loop.

Since the hooks now outlive the caller's frame, they must own what they use. That means shared pointers for the bytes, the failure text, and a copied `CommandContext` built from the responder. Callers in the annotated-copy and text-edit commands reply from the callback instead. A dialog whose window is destroyed without an answer runs none of it.

Tests should drive the fake dialogs with `run_posted` and wait for `saved`. They should check every outcome and the order of the hooks.